The folder walk and the catch-up pass each decide in their own way whether a folder's slideshow playlist already holds the right text, and they build that text separately too. The walk compares a stat'ed size and then reads a prefix; the catch-up reads one byte past the wanted length. Both should judge a playlist current by the same rule, matching the exact text with nothing after it. A stale playlist should be rewritten and trimmed, and a current one left untouched, so the two paths can never disagree.

Today `WritePlaylist` takes the size from `st`, setting `st.st_size` to 0 when it has to recreate the file. It calls the local `Holds`, which preads `content.size()` bytes and checks only the prefix. On a mismatch it runs its own pwrite loop and then ftruncates if every byte went out. `Listing::ReadPlaylist` in the catch-up code has its own loop: it reads `wanted.size() + 1` bytes, so that a short read marks the end of the file. `UpdatePlaylist` also rebuilds the "image\r\n" text by hand, duplicating `ReadPlaylist`. That makes three copies of closely related logic that could drift apart.

I want one exact-match reader and one full-write helper in the shared fd_io header, used by both files. The exact-match reader has to confirm that nothing follows the content, the way `ReadPlaylist` does now. That lets the walk drop its size check and the `st.st_size = 0` patch for a freshly created file: an empty new file matches only empty content. The comparison must leave the file offset at 0, because the write then starts from the current position. With that contract, `WritePlaylist` writes only when the contents differ, and it truncates to `content.size()` only when the write completed. If either step fails, the next walk sees the mismatch and tries again, as it does now. On the catch-up side, `Listing` gains a method that produces the playlist text, so `ReadPlaylist` and `UpdatePlaylist` cannot disagree about the format.

Tests should pin down four cases. A file holding the right text followed by extra bytes must be judged stale, rewritten and trimmed. A shorter file must be fully rewritten. An exact match must be left alone. An empty image list against a missing or empty playlist must count as current.